The Jet SQL translator turns a bare day number compared against a date column into a quoted date text. It also does this when the number is one term of arithmetic, such as `38460 + 0.5` or `1 + 38460`, which breaks the expression. Those sums should pass through untouched and be left to the engine.

Today ConvertOperandAfter takes the operand that starts right after a comparison with a date column, including an optional sign before a number, and calls ConvertDateValue on it unless a sign is not followed by a number. ConvertOperandBefore does the same for the operand that ends just before the comparison. Neither looks past the operand. In `EndTime = 38460 + 0.5`, the 38460 becomes a quoted date string and the `+ 0.5` is then added to text. In `1 + 38460 < EndTime` the same happens from the other side. Treating the sum as a whole would mean parsing the expression, so the simpler choice is to skip the conversion when the next solid token after the operand is an arithmetic operator. That covers `+ - * / %` and `|`/`||`. The same check applies to the solid token before the operand's first token.

Both functions need this check, so I'll put it in one helper, IsArithmetic. It has to reject indices past the end and accept only Other-kind tokens. In ConvertOperandAfter the check must run after any sign so that it tests the token after the number. The function must still return the last index either way, so callers keep advancing correctly. The test is a single UPDATE that has sums on both sides of comparisons and is expected to come out unchanged. The existing IN list conversion case should still pass.